Speech requests that are queued close together lose the user's choices. If I pick the character interface and speak text right away, the speak's own start request can bring back the voice interface. Likewise, if I change the language and then click a sample, the sample is still spoken with the old text. A speak request should respect whatever was chosen just before it.

Right now postSpeechStart and the speech-field hook capture speechInterfaceOf(state) when they post CMD_INIT_SPEECH. Say vlm_InitSpeech(0) is queued but not yet served. A following speak then posts a start that carries the old interface. When the data thread runs both, the second start switches back to the voice. postSpeakObject has the same problem: it builds the text under the data lock on the caller's thread, so a language change still waiting in the queue has no effect. In both cases the fix is to decide late. The start request carries a sentinel, -1, and startSpeech resolves it to the interface that is current when the start actually runs. The sample speak carries only the sample index in lParam, with a wParam marker, and the text is built under the data lock when the handler runs.

A side effect is that vlm_SpeakObject can no longer report an empty text up front, so the tests stop checking its return value for the no-field and out-of-range cases. Instead they check that only "voice created" appears in the log. The new test holds the data thread, queues InitSpeech(0) and a speak, then releases it, and expects the character to speak and no voice to be created.